Today a card image file is always opened for writing. If the file exists but may not be written, for example because of its permissions or a read-only mount, the open simply fails, even for someone who only wants to read or dump the card. Nothing stops two programs, or a virtual card unit and the image pane, from opening the same image and writing over each other. A read-only image should still open for reading, and writes to it should be refused with a clear message. An image another program holds should be reported as in use instead of being opened a second time.

Right now OpenImageFile creates a missing file full of 0xFF bytes beside its name, then always calls OpenRegularFile with for_writing set to true. Any failure at that step, permission or otherwise, makes the whole open fail. The card is then marked open. WriteImage trusts that the stream can be written: it seeks, calls fwrite and then fflush. No lock is taken, so a second OpenImageFile on the same path, whether from this process or another program, succeeds. Nothing prevents two writers from interleaving blocks in one image.

I plan to give OpenImageFile an access mode and an optional out-parameter saying why it failed, so callers can tell a busy file from an unreadable one. The missing-file creation should only happen when writing; a read-only open of a missing file should just fail. When writing, I try the write open first. If it fails with EACCES, EROFS or EPERM, I fall back to a plain read open and mark the card read-only. Any other errno still fails, because that failure has nothing to do with permissions. After the open I lock the descriptor: shared when reading, exclusive when writing. If the lock is refused, the reason is kInUse. I assign to card.image_file only after the lock succeeds, so a refused open never leaves a half-set card. The reason defaults to kCannotOpen and becomes kNone only on success. I considered a separate lock file beside the image, but locking the open descriptor ties the lock to the file itself and releases it when the stream closes.

WriteImage then has to check image_read_only before seeking. It should tell the messages sink, through a new ReadOnlyImageMessage, that the file is read-only and cannot be written, set errno to EROFS and return false. The env or messages pointer may be null, so both are checked. I set errno because callers probably report it.

Callers need updating too. The GUI's OpenImage should pass read-write access and choose between InUseMessage and CannotOpenMessage. The CLI's card sources should carry an access mode and check output paths against files in use. The soak test should add a second writer: it opens the image read-write and expects kInUse, tries a safe overwrite of the image, and checks that every card file is byte-for-byte unchanged afterwards. Tests should also cover a chmod'd image that opens read-only and refuses writes without changing the file.